The end-to-end start-up tests only check fragments of the terminal. They look for a substring somewhere on screen, or read the colour of a few hand-counted cells. A screen with stray lines, stale text or wrong colours elsewhere still passes. The unit tests already describe whole screens, text and colour for every line, but the end-to-end tests cannot use those descriptions. I want each start-up test to assert the complete screen the player sees, in the same notation the unit tests use, with one shared definition per screen. Both layers should then agree on what "the menu" or "the login prompt" looks like.

Today the start-up tests lean on `wait_for`, which succeeds as soon as a string appears anywhere in the terminal text. The title test finds "新·谜阵奇趣录", then walks a table of column offsets (CJK glyphs two wide, "·" one) and compares `color_at` with ANSI indices. The save test checks one cell for dark red. The unknown-option test compares `screen_text()` with an empty string. Apart from the unknown-option test, none of these says that nothing else is on screen. The save test never checks that the saved line goes away again, and the login test never looks at the prompt or the echoed code.

The unit side already has a richer model: frames of lines, each with a colour, compared through `shows`. But each test file keeps private copies of the screens, such as the console's `page1` and `page2` and the level-list strings. I want those screen builders in one shared header that both layers include. That header needs the login prompt, the main menu by progress, the level list by progress and show-all flag, the saved-code line, and a way to recolour a whole frame. Then the pty tests and the unit tests pin the same picture.

The pty session needs two things. The first is a way to read the current vterm screen back as a frame, via `shown()`. The second is an `expect` that polls until the screen equals a wanted frame or a deadline passes. Colours are the tricky part. vterm reports ANSI indices (red 1, blue 4), while the frames use console colours (blue 1, red 4), so red and blue bits swap. A cell in the terminal's default foreground maps to `default_color`. Anything outside the 16 indexed colours becomes '?' so it can never match by accident. Trailing blanks should not count, so I track where the last glyph ends on each row. If the game exits while I wait, I drain once more for its last output before the final comparison. The failure message says whether it timed out or the game ended, and with what status. It also prints wanted and shown side by side, because a bare "false" would be useless here.

I prefer this to adding more `color_at` probes. Counting columns by hand breaks whenever text shifts, and probes still miss extra lines. Matching the whole frame checks text, layout and colour at once.

Each test then states whole screens in turn. Version output is "谜阵奇趣录 v0.5" in the default colour. The unknown option leaves an empty frame. Login shows the prompt, then the prompt plus "Ka0n" in white (7), then `main_menu(1)`. NO_COLOR expects the menu recoloured entirely to the default. The save test expects the menu plus the saved line, and afterwards the menu alone, which tests that the line is cleared. Pasted-ahead input ends on the level list for progress 1. The end-of-input and kitty-flag tests keep their other checks.

The LevelList and ControlConsole unit tests should switch to the shared builders. The level-list cases then shrink to progress and show-all pairs, and the briefing test loops over difficulty values instead of local name tables. If a shared builder disagrees with the old strings, the unit tests will show it first, which is the point of sharing them.